The interpreter's errors don't match real bash when running scripts. An unknown command prints "bash: nosuchcommand: command not found" without the "line 1:" location that bash adds. A `set -u` unbound-variable abort exits with 1 instead of 127. Both should match bash, so scripts and users relying on them behave the same.

Right now, an unknown command writes "bash: nosuchcommand: command not found" to stderr with no location prefix. The script "set -u; echo $nope; echo after" stops without printing anything and exits with status 1. Non-interactive bash reports "bash: line 1: ..." for the command-not-found case. The expectation I'm pinning is that the `set -u` abort exits with 127. So the error path needs the current line number, and the `set -u` failure needs its own exit status rather than the generic 1.

I'll extend the tests to match. The command-not-found message should be exactly "bash: line 1: nosuchcommand: command not found\n". The `set -u` case should produce empty stdout, which proves "after" never runs, and exit status 127. The cases that are meant to fail with 1, such as `set -e; false`, should keep that status.

The line number probably has to come from whatever the parser records for each command. I still need to check that multi-line input reports the right line, and that other diagnostics using the same prefix change together with this one.